The settings dialog's Apply button stores the mobile number without checking it. That number is later put into a modem command. A number the modem cannot take, such as one with letters or quote characters, is only found out when an alarm tries to send an SMS, and by then the alert is lost. Apply should refuse such a number with a clear message, leave the stored value alone, and put focus back on the field. An empty number should still be accepted while SMS is turned off. Separately, the Test SMS button should come back once a test finishes, even though the modem exchange no longer holds up the dialog.

Today cmdApply_Click emits applyRequested(currentForm()) with every key unchecked, so txtMobile can hold anything. Only the modem dialogue discovers a bad number, and that happens when an alarm is raised. I want to run the same check the modem path uses, normalizePhoneNumber from modem_dialogue.h, on the UTF-8 text of txtMobile. On failure I show its error reason through showMessage as a warning, focus txtMobile, and return before emitting, so nothing is stored. Reusing that function keeps Apply and sending in agreement, which a separate dialog-side rule would not. The one exception is an empty number with chkSMS unchecked, which is a legitimate "no SMS" setup. An empty number with SMS on, or a malformed one with SMS off, is refused.

The test should cover a formatted valid number with SMS on, which is stored. It should also cover empty with SMS off, which is stored. Three cases should be refused, each with exactly one "is not a phone number" message and the old value kept: empty with SMS on, "0770x", and a number carrying a quote and semicolon. The testSMS service now takes a completion callback, presumably because the dialogue no longer blocks inside the call. So cmdTestSMS_Click has to re-enable the button from that callback rather than right after the call returns. The callback captures a QPointer, because the dialog may be destroyed before the test ends.